The gain-ramp test checks the wrong value after the first block. It expects the remaining distance to unity to be one minus the smoothing factor raised to the segment count, which is the part already covered. It should expect the remaining part, so the check matches how the smoothing behaves.

The test reads the smoothing coefficient c from getGainSmoothing and checks that it is about 0.8636. It then compares 1 minus getDryGain after the first block with 1 minus c raised to n / 16. The gains start at 0, and each segment shrinks the distance to the target of 1 by a factor of c. So after n / 16 segments the remaining distance is c raised to n / 16, not one minus it. The old expression is the fraction already covered, and I think the test only worked when that value happened to sit near the true one, or it simply fails.

I'll compare 1 minus getDryGain directly with std::pow of c to the n / 16, keeping the 1e-5 tolerance. That also removes the misnamed local "before". I'll add a comment that the gains start at 0, which makes the expected value clear. The loop that follows checks each later block against distanceBefore, and I'm leaving it as it is.